The listener judges each chord from a single frame ending 45 ms after its onset. When a reed is slow to speak, when reeds beat in a null, or when the previous chord is still dying away, one note can be missing from that frame even though it was played, so a correctly played chord is marked as wrong notes. A chord that is not judged right (or the right buttons in the wrong direction) at first should get one more, slightly later look. It must be judged against the chord that was expected when it was played, and results must still arrive in the order the chords sounded.

Today `onHop` places each rise as an onset in `pending_`, which is a plain vector of doubles. Once the position reaches onset plus `kVerdictSeconds` of samples, it calls `analyse`. That builds the `Heard`, stamps `decidedAt` with the current position, copies the frame ending at the verdict time (clamped to `position_`), finds peaks into `sound.after`, and then judges or just hears. It then does the treble and swelling checks and tells the result. There is exactly one frame per onset. A note that speaks 25 ms late has too little energy in a frame ending 45 ms after the onset, so the judgement comes out as wrong notes when the chord was in fact right.

Raising `kVerdictSeconds` would fix the late note, but it would slow feedback for every chord, including the many that are clearly right at 45 ms. I would rather keep the first look where it is and add a second look `kSecondLookSeconds` (10 ms) later, only for chords whose first verdict is neither `Right` nor `WrongDirection`. Those two verdicts mean the buttons were found, so there is nothing to recover. A small helper, `judgedAtOnce`, captures that test. The second look only replaces the first when it reaches one of those two verdicts. Otherwise the first judgement and its sound stand, so a button that really is missing still reports as missing. I will not tell a provisional verdict and correct it later, because anyone listening would then receive two answers for one chord.

This means `analyse` splits into three parts. `firstLook` returns the `Heard`. `secondLook` re-reads the frame ending at onset plus both intervals (still clamped to `position_`), finds peaks into a copy of the sound, and judges again. `tell` does the rest, and `decidedAt` moves into it so that it records when the verdict was actually given. `pending_` becomes a vector of a `Pending` struct holding the onset, an optional first look, and an optional `Expectation`. The expectation is copied from `expected_` at the first look because practice may move on to the next chord between the two looks, and the chord played must be judged against the one it was played for.

Ordering is the subtle part. If a chord waits for its second look while the chord after it is told at once, results come out of order. So the loop only ever works on the front of `pending_`: a chord waiting for its second look blocks everything behind it, and a break ends the pass. After a first look that needs a second one, I continue the loop so the same entry is checked against the later threshold; normally it will then break. An onset heard with no expectation (not `judged`) is told immediately after its first look.

The ring buffer must now hold audio up to the second look's end, so the verdict span used to size it in the constructor grows to `kVerdictSeconds + kSecondLookSeconds`. The header gets the new constant, the declarations and the struct, and its opening comment should describe the second look.

The tests should pin down four things. With one reed 25 ms late, the chord is heard `Right`, and its `decidedAt` is at least onset plus both intervals. With a button actually absent, the verdict stays `WrongNotes` and the missing list is exactly that button. When the expectation changes between the two looks, the chord is still judged `Right` against the original expectation and is decided after the change. Finally, across a sequence of chords, `decidedAt` never decreases, consecutive chords keep their onset order, and the number of chords is unchanged.